The everyday-C example only exercises the first extensions beyond the compiler's initial subset: comments, character, binary and suffixed constants, hex and octal macros, prefix operators, bitwise compound assignments, break and continue, and multiple declarators. Multiplication, division and remainder, the remaining compound assignments, the conditional and comma operators, casts, sizeof, enums, string literals and arrays sized by their initialiser have no checks here. Nothing catches a regression in them. The example should cover these as well, with hand-worked expected values, and still finish with status 1 under -run whenever any result is wrong.

Today the example runs a few groups of checks from main: prefix_operators, bitwise_assignments, loops and the earlier ones. Each calls check with a value worked out by hand and counts mismatches in failures. At the end the count goes through R6 and IEM, so a non-zero count makes -run exit with status 1. The header comment lists what is covered, and that list stops at break, continue and multiple declarators. Everything else the compiler is meant to read in ordinary C goes untested.

I'll extend this file rather than start a new one. It already describes itself as the everyday C beyond the first subset, and it already has the failure-count and IEM plumbing. One -run covers everything. I'll add three groups, called from main after loops: arithmetic, expressions, and arrays and strings. I'll also rewrite the header so the feature list and the run line match what the file now does. The run line gains -L 8 beside -N. I still need to confirm that the new material depends on that option before I document it.

The arithmetic group has to pin down signed semantics exactly. Division truncates toward zero, so 7 / -3 is -2 and 7 % -3 is 1, and -7 % 3 is -1. For unsigned values, 200u / 7 is 28 with remainder 4. Division by zero gets a defined answer: x / 0 gives -1 and x % 0 gives the dividend. That is the behaviour I expect the generated code to have, and a check fixes it in place. The *=, /= and %= assignments chain from 7 to 21, then 5, then 2. All the values stay small enough to fit at -N 8.

For expressions I check a nested ?:, and a comma expression whose left side has a side effect (x++ followed by x + 1 gives 7). I also check a cast of -1 to unsigned against UMAX, a char cast, and unary plus. sizeof counts in words, so an int and an int pointer are each 1 and a five-element array is 5. The enum needs global declarations: RUNNING is set explicitly to 4, STOPPED follows at 5 and IDLE starts at 0. The enum is also used as a local variable's type.

For arrays and strings I add globals: a char array sized from "OK\n", whose size is 4 because the terminator counts, and an int array sized from five initialisers. I also add a four-element array with a single initialiser, whose remaining elements must be zero. A small length helper walks a char pointer to the terminator. It checks indexing, escapes inside strings, and adjacent literal concatenation, where "hello" and ", world" together give length 12.